The six ways of making an SCP file from raw samples in the writer (12-lead file and memory, 8-bit file and memory, 16-bit file and memory) each repeat the same preparation by hand: argument check, open-file check, member reset, event read, then the shared write. Only the argument condition and the reader call actually differ. The copies can drift apart, and a fix to one is easy to miss in the others. I want one place that owns this sequence, so each entry point says only what is unique to it. Behaviour and results must stay exactly as they are.

Today each of CreateFromRaw12L, CreateFromRaw12LMem, CreateFrom8bitFile, CreateFrom8bitMem, CreateFrom16bitFile and CreateFrom16bitMem runs the same steps. It calls MayCreate with its own argument condition and returns false if that fails. It takes the time from Begin, makes a SECGInfo and calls Clear on it. Then it asks its reader for the leads and hands everything to CreateFromEvent, which ends with Close on every path. The file-based variants check that ScpFilename and RawFilename are non-null. The memory variants check ScpFilename, that Data is non-null, and that DataSize is non-zero. Beyond that, only the reader type and the ReadEvent arguments differ.

I will pull the shared part into a private member template, CreateFromReader, declared in the writer header next to CreateFromEvent. It takes the argument condition as a bool already worked out, the target file name, the patient info, and a callable that gets a SECGInfo* and returns the leads. I prefer a callable to a virtual reader interface or a common base class. The readers do not share a ReadEvent signature: file readers take a path, memory readers take a buffer and size, and the parameter order differs too. A lambda hides all of that at the call site without touching the reader classes. The template is only used in this one source file, so defining it there rather than in the header is enough.

Argument order needs care. C12LReader and C12LMemReader take the sampling rate before the resolution. The 8-bit and 16-bit readers take Resolution before SamplingRate. Each lambda must copy the existing argument order exactly, and I will keep the comment about the 12-lead order so nobody "fixes" it later.

There is one small change in sequence. In the old 12-lead file path, and in the others, the reader was built after MayCreate had passed. Now each reader is a local built before the check runs, because the lambda has to capture it. The readers are probably cheap and free of side effects when built; C12LMemReader's constructor is defaulted. I should still look at the other reader constructors to confirm none of them sets the last error or allocates anything, since that would now happen even on a rejected call. Lifetime is fine: the lambda captures by reference, and the reader outlives the whole CreateFromReader call. So the leads pointer it returns stays valid while CreateFromEvent writes it out. The argument condition is still evaluated before MayCreate, the same as before, so a null pointer is never dereferenced.

The rest of the commit cleans up tests. Reader and writer tests use a helper that checks a failed result together with the expected last-error code. One fuzz target becomes a call to a shared raw-stream harness. A memory 12-lead reader is also added, which the CreateFromRaw12LMem path relies on.

Tests should pin down that each of the six entry points still returns false when its argument condition fails: a null name, null Data, or a DataSize of zero. They should also check that a second create on an already-open writer is still refused the way MayCreate decides. A reader failure should still make the call fail and leave the writer closed. For valid input, each variant should produce the same file as before, byte for byte. A regression check for the swapped resolution/sampling-rate order between the 12-lead and 8/16-bit readers would catch a transposed lambda argument.